The loader's unit test is harder to read than it should be. Because the receiver keeps its results in standard vectors, sizes and indexes need casts everywhere they meet Qt's int-based values. The formatter also wraps the direct-connection lambdas and a column comment over many lines. And the ownerless-loader check sits in its own tiny slot. I want the test to read as plain Qt code: no casts, connections on one or two lines, related checks grouped under one comment. It should still cover exactly the same behaviour, so the suite stays easy to maintain.

Right now `Receiver` collects frames in `std::vector<Got>` and finished request ids in `std::vector<quint64>`, filling them with `push_back`. Everything that reads them has to adapt. `run` wraps `rx.ended.size()` in `int(...)` for `QTRY_COMPARE_WITH_TIMEOUT`, `thinning` and `requestsWaitTheirTurn` cast `rx.got.size()` to `int` and index with `size_t(k)`, and the cancellation test builds `std::vector<quint64>` literals to compare `rx.ended`. Every other container in the file is already a `QVector` (`fNos`, `skipCuts`, the data columns), so the standard vectors are the odd ones out. They are the only reason the casts exist.

I'll turn `got` and `ended` into `QVector`, append with `<<`, and drop the `int(...)` and `size_t(...)` wrappers. That also lets me drop `<vector>`. `<atomic>` and `<memory>` are still needed for other things. `rx.got.empty()` keeps working because `QVector` has the STL-style alias, and `clear()` is the same on both. The expected lists become `QVector<quint64>({first, first + 1})` and so on, so `QCOMPARE` sees two values of the same type. One point needs a look. In `run`, `rx.ended.size()` is compared against the `int` `requests`. That only matches if `QVector::size()` returns `int` for the Qt version we build against, so I should confirm it. The `thinning` comparison against `fNos.size()` is `QVector` against `QVector` either way.

I could keep the standard vectors and hide the casts in a helper. But that adds code to work around a choice that buys us nothing here. Switching the container is the smaller and more consistent fix.

The lambdas get the same treatment. The busy counter becomes a named lambda, `busy`, that adds `loader->isBusy()` to `busySeenInLoader`. A bool adds 0 or 1, which is exactly what the `if` with `++` did. The cancel hook in `droppedRequestsStopBetweenFrames` becomes a named `drop` lambda. Each `connect` then fits on one line and still passes `Qt::DirectConnection`, so both still run in the loader's own thread as the comments require. The `"list"` column comment gets shorter so it stays on one line with `addColumn`.

`nobodyListening` is only a handful of lines and is about request handling, so I'll fold it into the end of `requestsWaitTheirTurn`. Its explanation moves into the comment above that slot. The two checks on `lonely`, one `finishLoadFiles` emission and not busy afterwards, merge into one `QVERIFY`. The downside is that a failure no longer says which half broke. For such a small case I accept that. I'll also add a note to the `thinning` comment that frames arrive in the receiver's thread, since the test already checks `inMyThread`.

The behaviour under test must not change. `thinning` still checks the frame numbers, file names and first pixel values, the thread, the log and the busy counts. `requestsWaitTheirTurn` still expects 8 frames in order `i % 4`, followed by the ownerless loader finishing once and going idle. The cancellation test still expects one frame from the dropped request plus 9 from the next, then nothing from requests cancelled before they start, with both still ending. If anything outside this file depended on the `nobodyListening` slot name, for example a list of selected tests, it would need updating. I don't expect that.